The first day query at a site is slower than it needs to be. After the day preparation it makes a separate round trip just to find the arrival rows still waiting for their minutes. Fetching those rows together with the preparation would cut that extra trip from every first query.

Today DayQuery::prepare gets the start time from pPlTimeOpen and runs the store's prepare statement. It then calls pTimeAllCalc, which opens kWaitingSql to read the waiting rows, computes their minutes and writes them all in one statement. That is one more select on every first query. The store already talks to the database during preparation, so it can return the waiting rows in that same round trip. I will pass a vector to prepare and hand the rows to the new saveAllCalc. pTimeAllCalc stays as it is for other callers and now delegates to saveAllCalc.

When nothing is waiting, saveAllCalc returns 0 and makes no round trip. Its write touches only rows still waiting, so a row completed in the meantime is not overwritten. The store's prepare has to fill the vector; that part still needs a look. A test should check that the minutes written and the count match the old path, including for a non-face site.